The Settings window cannot make the live wallpaper start at login. Users have to set up session autostart by hand, and many never do. I want a check box in Settings that turns starting at login on and off. Save should write or remove the autostart entry, and reopening Settings should show whether the entry is there.

The file I am changing is the settings dialog test. Today the dialog's Save writes two things: the configuration file and the fish selection file, each through its own path in SSettingsPaths. Nothing handles login autostart, so the paths struct has no autostart folder and no program path, and no widget exists for it. I am adding a check box that starts from whether an autostart entry is already enabled. On Save, Save touches the entry only when the box differs from that initial state. That way an untouched box never rewrites or deletes an entry the user made some other way, and a failed autostart write reports its own error after the config and selection errors.

The test has to pin down the whole round trip against the test's autostart folder. The box starts unchecked. Ticking it does not create the entry until Save is pressed. After a successful save a regular file named CAutostartEntry::FileName exists. A recreated dialog reads the box as checked. Unticking it and saving again removes the file. Each assertion on WasSaved prints GetSaveError, so a failure shows why.